Several source files, including the weight reader, have lines that run past the project's line-length limit, mostly long error-logging calls. They should be wrapped to fit so formatting checks pass and code reads cleanly in side-by-side review. Behaviour and message text must not change.

In WeightReader::take and WeightReader::readTagged, the logError calls put the format string and most arguments on one line, which pushes them past the column limit the rest of the code follows. Similar overlong lines occur in the param loader, the param text parser, the extractor and the benchmark registration. Nothing is wrong at runtime. The problem is only layout, and the likely cause is that these lines were written before the limit was enforced, or were missed by it.

I'll rewrap the argument lists in the formatter's style, with continuation lines aligned under the opening parenthesis. I won't shorten the messages, because they are user-facing and tests may match them exactly. The format strings, argument order and expressions such as pos_ - 4 and the mem_ == nullptr ternary must stay unchanged. Existing tests should pass as they are, and running the formatter in check mode should report no differences.